Recovery reports mislead when the input is incomplete or noisy. If a track was never read (a partial dump, a truncated file, a KryoFlux set missing stream files), its sectors are counted as missing, as though the disk were damaged there. Copies whose ID CRC is wrong are listed as sectors outside the layout, even though their numbers mean nothing. The "good sectors outside" count includes copies of sectors the image already holds. I want never-read sectors reported as not captured, bad-ID noise kept apart and counted, and a true list of good sectors the image leaves out.

Today `recoverDisk` walks every cylinder, head and sector of the geometry. Any sector without a chosen copy keeps the missing status and gets the filler text when `fill` is off. It makes no difference whether some read covered that track. A dump that stops at cylinder 75 on an 80-cylinder layout therefore shows five cylinders of "missing" sectors. Those sectors look exactly like real damage, and the ddrescue map marks them as bad. I want a separate status, `notCaptured`, for sectors of tracks that no read holds. While placing copies I will record each read's (logical cylinder, head) in a set. A read whose head is -1 stands for both heads, so a track counts as held if either its own pair or (cylinder, -1) is in the set. Sectors with no copy on a track that is not held get the new status, and the track itself goes into `rec.notCaptured`. The filler is still written when `fill` is off, because the image bytes need something in them. A sector that does have a chosen copy keeps its real status. `statusName` needs the new name, `counts` needs room for the fifth status, and the mapfile writer and the style table must learn the new status too.

`listOutside` currently skips only AmigaDOS copies with a bad header. An MFM copy whose ID CRC failed gets listed as outside the layout, and if its data CRC happens to pass it is even counted as a good sector outside. Its cylinder, head and sector come from a corrupted ID, so they are noise. I will first decide whether a copy falls outside the layout at all. Only then do I split off copies with a bad ID: non-Amiga ones go to `outsideBadId`, and Amiga ones are still dropped entirely. Separately, `collectCopies` will count bad ID fields per read: an Amiga field that decoded as AmigaDOS with a bad header, or an MFM ID mark with a bad CRC. `recoverDisk` sums these counts so the text report can say how many were ignored.

The old `goodOutside` hashed every good outside copy together with its size and counted the distinct keys. That includes a copy whose ID names another cylinder than the track it was read on, even when the layout holds that sector. Such a copy is no loss. I will keep a `leftOut` list of distinct (cylinder, head, sector, bytes, family) entries. A good copy goes into it only if it is not a sector of the layout, meaning it has another family, a cylinder or head beyond the layout, a sector the layout does not hold, or a different size. I sort the list, remove duplicates, and set `goodOutside` to its size. With real entries instead of hashes, the report can describe what was left out, for example "cylinders 40-79" or "sector 0 of every track".

Once the leftovers are known, a user will want a layout that would keep everything. `geometryHoldingAll` widens the geometry's cylinders and heads to cover every good sector and every same-family leftover. It also spans their sector numbers and takes the byte size. Since that size is overwritten on every entry, mixed sizes end up with the last one seen, which is acceptable for a hint. If nothing qualifies, the geometry stays as it was. `layoutHoldingAll` then picks the standard layout with the fewest cylinders that matches family, bytes, heads, first sector and sector count.

I will also record `idSeen` on each sector, for any sound ID matching it in any read. That lets the report tell a sector whose header was found but whose data was not apart from one never seen at all.

The existing geometry test has to split its single count. The 5×36 sectors past the 75 cylinders read become not captured, and the 10×6 sectors left are missing. Further tests should cover three cases: an MFM copy with a bad ID and a good data CRC is not counted outside, a good copy naming a foreign cylinder inside the layout does not appear in `leftOut`, and a head -1 read marks both heads as held.